Building the partition list on a copier disk is slow. Each row reads its image header, and then its title block, as a separate round trip to the disk. Over a transport that can keep several commands in flight, this wastes most of the link's capacity. The reads a list build will make should be fetched ahead in as few round trips as the device allows. The rows should then be served from what was fetched. A read that fails ahead of time must not change what the user sees: the row reads it again and reports the error as it does today.

Today SectorCommands has a single-stretch prefetch hint. ReadCache implements it by reading the stretch into scratch and keeping it. Each prefetch is still one blocking readSectors, so warming the cache for many rows costs as many round trips as reading them directly. Nothing lets a caller hand over several independent reads at once. Nothing lets a caller ask whether sectors are already held without going to the disk. Rows need that to decide their extent from a header without touching the device.

I'll add a multi-extent prefetch overload and a readBatch primitive on the SectorCommands interface. readBatch defaults to a loop over readSectors with report off, so only DiskCommands needs its own version, one that pushes all requests to the transport before waiting. I'll also add readHeld, which returns false by default. Keeping the batch below the cache makes the cache's overload simple. It drops sectors that are already held or already asked for by an earlier extent, coalesces the rest into stretches, and sends one batch. Only members whose result is 0 are kept, so a failed read leaves the row's own read, with its error box, untouched. I'm putting the result in each BatchRead rather than returning one status, because members fail independently.

Edge cases in the cache: a sector size of 0 and zero-count extents do nothing. An extent is skipped when it is over 0xFFFF sectors, when its bytes overflow 32 bits, or when it passes kLimit10 under short commands. Anything past limitBytes_ stops the batch. readHeld must check every sector before copying any of them. Tests should pin these down: overlapping extents ask for a shared sector once, a failed member keeps nothing, the default readBatch matches sequential readSectors, and readHeld never sends anything.